Shared folders are accepted without any way to know or remember which OpenPGP key signs the sharer's e-mails. Sessions need to expose the profile's own key fingerprint, the key last seen for an address, and a pinned key that can be set. This lets acceptance show the key and pin it. Every session implementation, including the test doubles, must keep compiling.

The session interface is gaining four pure virtuals: OwnKeyFingerprint, KnownKey, PinnedKey and PinKey. The real session implements them over the profile's key book, and the accept flow calls PinKey after the user agrees. This file holds a test session subclass whose unrelated members all call notHere(), with only OutlookVersion returning a real value. Once the interface grows, this class becomes abstract and stops compiling until it overrides the new methods.

I follow the existing pattern and stub all four with notHere(), not with canned values. This fake is not meant to serve key lookups. A loud failure is better than a silent empty fingerprint, which would look like "no key known". The other test double gets the same treatment with its unused() helper. Tests that need pinning behaviour should probably use a real logged-on session. They should check that PinKey persists and replaces an earlier pin, that lookups ignore case, and that each call throws before logon.